The spoken announcements for play by ear read the game straight off the window: score and shots from loose fields, tube states from the tube sprites, earned keys from the key pictures, and time left from where the time bar picture stands. So the game only exists inside a full window, and a watched run has to spin up a whole private window to play itself back. The game's state and rules should stand apart from the window. The announcements should say exactly what they say today, read from that state. The status line should report the time limit the attempt actually started with.

Today every sentence in this file is built from window members and widgets. The sprayer's tube comes from sprayerX plus a local SprayerNozzle constant. The tubes come from targetSlots[slot].state and earned keys from keyPictures[k].earned. The time stage comes from timeBar->GetPosX(), guarded by a null check, and compared against a local TimeBarWidth. The step cue's stereo place uses local SprayerLeftmostX and SprayerRightmostX. Score, shots, colours, the target score and the last landing are plain window fields, and keyRuleHolds is a window method.

The game state is being lifted into a single Play value held by the window as `play`, so that a run can be replayed or proved on its own clocks without a window. The other places that read game state are moving to play as well, including the debug state dump and the playback board. This file has to follow. My approach is mechanical but must be exact. Each field read becomes a play read. The tube and key reads come from play.tubes and play.keys rather than the sprites. The time stage uses play.timeBarX whenever play.timeBarRunning is set. The geometry constants move into Play, next to the logic that owns them, instead of being duplicated here. I keep the sprites only where they are still the right thing to size a loop by, such as keyPictures.size() and targetSlots.size(). I could have kept reading the sprites, since the window still draws them. But then the announcements would depend on drawing having happened, and they would drift from the state a replay or proof sees.

Two places carry meaning beyond renaming. First, announceStatus computes the step per tick from options.timeMode. If the player changes the time mode in options mid-attempt, the seconds-left figure is computed with the wrong step. I switch it to play.timeMode, the mode the attempt itself runs on, and say so in a comment. Second, the missing-keys list skips key 6 on level 1 or below through a hard-coded test on currentLevel. I replace that with k != Play::MixedKey || play.asksMixedKey, so the rule lives with the rest of the key rule instead of being restated here. The held count becomes a std::count over play.keys, which needs the algorithm header.

The edge case I have to look at is the game-over reason. Before, timeUp was false whenever there was no time bar sprite. Now it is play.timeBarX <= 0 with no such guard. The check order is shots-left first, then time up, then all spoiled. If an untimed attempt leaves timeBarX at 0, a loss by spoiling every tube would be worded as time up. I need to confirm what Play keeps in timeBarX when the mode has no limit before trusting this. The time-stage paths are fine, because both are gated on timeBarRunning. In the status line, an idle bar still falls back to TimeBarFullX, which keeps the old behaviour of reporting a full bar.

The rest should read the same. The repaired-tube check still compares the remembered state against the current one and only speaks when no landing accounts for it. The landing sentence still takes points as the score change since the last announcement. The screen-entry sentence now takes the target score from play.targetScore.

Tests should pin several things. The announced sentences for entering a game, moving across tubes, a landing, a repair, buying shots, earning a key and crossing each time stage should stay the same. The status line should report seconds from the attempt's mode after the options mode is changed, and no time limit for an untimed attempt. On level 1 the mixed key should be left out of the missing list, and on later levels it should be included. The game-over reason should be checked for each of the three causes, including an untimed all-spoiled loss.